The launcher settings record is declared three separate times: in the settings module, in a JSON test, and in the fuzz harness. The copies can drift apart without anyone noticing. The tests and the fuzzer should exercise the exact record the launcher ships, so their coverage stays meaningful when settings fields change.

Today this fuzz harness defines its own `Settings` struct. It has `ram_mb` defaulting to 4096, optional `java_path` and `game_dir`, `language` defaulting to "ko", and `auto_join_server` with a defaulted field. It also has its own `json_record()` with the array form enabled. The settings module and a JSON test each carry a near-identical copy. Nothing ties them together, so if a key name, default or field changes in the real module, the fuzzer keeps testing a stale shape. I want one definition of `LauncherSettings` in a small header that depends only on the JSON record machinery. The settings module, the test and the fuzzer should all include that header.

I'm not having the fuzzer include the full settings module header. That would drag in services and error types the harness doesn't need. In this file I keep the local name `Settings` as an alias for `qv::LauncherSettings`, so the rest of the harness stays untouched. The new header has to pull in the record and field helpers itself, because the settings header drops its direct include of the record header. I also need to check that `using namespace qv::json` plus the alias still resolves the same `record` and `field` overloads. The existing round-trip tests should pin down that the shared record keeps the same keys, defaults and array form as before.